The test helper that exposes the PDF writer's internals has to re-export every state field of QVPDF one by one, a list of nearly forty using-declarations. Each time a field is added to the writer, or when a test wants to read one that nobody listed yet, someone has to remember to extend that list too. It drifts and clutters the header. I want the tests to reach the writer's whole state through a single accessor that keeps working as fields come and go, while the writer's public interface stays the same and every existing test keeps checking the same values.

Right now the writer keeps its state as a long run of non-public members at the bottom of QVPDF: the error flag and text, the target file, page dimensions, margins and position, fonts, images, colours, the page-break trigger and the document info. The test wrapper TestPdf derives from QVPDF and lifts each field into public view with its own using-declaration, from AFONTS_ through CTITLE_. The tests then read fields like pdf.CFILLCOLOR_ or portrait.NPAGEBREAKTRIGGER_ directly. That list already leaves some state out. CERROR_, CSUBJECT_ and CIMAGEPATH_, for example, have no entry, so a test that wants them means another header edit.

The cause is structural. The fields sit directly on the writer class, and the only way to re-expose a protected member is to name it. I can fix that by moving the fields, with the comment explaining their type-letter naming, into their own aggregate, PdfWriterState. QVPDF then derives from it protectedly. The member functions keep reading NX_ or CBUFFER_ unqualified exactly as before, because the names are inherited, so the writer's code and its public interface stay as they are.

On the test side, TestPdf can offer State() in const and non-const forms that simply return *this as a PdfWriterState reference. Because TestPdf derives from QVPDF, the conversion to the protected base is allowed inside its own members. Outside code still cannot reach the state, since the base stays protected. I considered making the fields public or adding a friend declaration for the tests. Both would widen access for production callers, or tie the writer's header to test code. The accessor keeps the exposure confined to the test helper. The using-declarations for the browse-table steps (PrintBrowseHeader_, PrintBrowseRecord_, CloseBrowseTable_) stay as they are, since those are member functions and not state.

A few details need a check. Default member initializers such as NK_ = 1, CZOOMMODE_ = "fullwidth", AOFFSETS_{0} and the colour strings move along with the fields, so a freshly built writer should still have the same values. The constructor now initialises the base before its own body runs, and that is harmless as long as the body assigns page size and margins the way it does today. I should also confirm that nothing outside the class relied on a field's position relative to other QVPDF members. HFILE_ and HTARGETFILE_ hold file and optional types, so the state struct needs the same includes that the class declaration already pulls in.

Every test file that touched a field directly has to switch to State(). In this file that covers the colour checks in ColoursAndWidthBeforeThePageAreWrittenAtItsStart, LCOLORFLAG_ in TheColourFlagTellsTextFromFill, the autopage-break trigger and flag, and LINFOOTER_, CTEXTCOLOR_, LCOLORFLAG_ and NCURPAGE_ after the second page. The constructor-defaults test and the units test in the other file need the same treatment. Calls that go through public methods, such as PAGENO(), GETCODE(), ERROR() and ERRORSTRING(), stay unchanged.

The tests themselves are the check. The assertions and expected values stay identical and only the access path changes, so if they all still pass, the move has kept the same defaults and behaviour. In particular, the full list of constructor defaults and the page-break trigger checks should still match: 277 for the portrait trigger with a 20 margin, 297 once auto-break is off, and the core font table in order.